The label job can load its template and fill the record table, but the report engine has no way to talk to the person. It cannot show its problem messages or ask for the password on a protected template. Headless runs must still work, with messages going to standard error and no password prompt.

Today the Ui interface offers only ShowError, a modal box with one OK button. StderrUi implements it for headless runs. The form is about to own two report engines, and the engine needs a message box and a password prompt shown under the application's title. So the interface gets two more pure virtuals. ShowMessage shows an information box. AskPassword returns std::optional<std::string>, because "cancelled" and "cannot ask" must differ from an empty password the person typed. StderrUi answers nullopt, since a headless job can never prompt, and it sends messages to standard error like errors. That needs <optional> in this header.

Making the methods pure virtual means every implementation has to follow. GtkUi needs an information-icon variant of the error box and a masked-entry dialog. The test RecordingUi needs stubs. Tests should pin down that StderrUi::AskPassword returns nullopt, and that the form's engine UI passes the application title through as the caption.